The real-client tests for the match choice and news take longer than they need to. The free-match and cup-match test starts the whole client twice, once per language, and takes the same five screenshots each time. A separate test starts the client again only to check that before the first match day nothing is replayed or filed.

The wanted outcome is one client run that still shows each list (own, days, other, cup) drawing over the choice, and still checks which match the viewer gets. The before-the-first-day case should leave the client-run suite, so the slow suite stays lean.

Today `FreeMatchAndCupMatchBecomeTheViewers` loops over the languages "2" and "1". Each pass rewrites LANGUAGE.CFG, builds a script from REPLAY and the number keys, and runs the client. It then loads five PNGs named with an en_ or de_ prefix. It checks that each is 1024 wide and that every shot after the first differs from the first one, and it copies the shots out when KORAX_SHOTS is set. After the loop it checks the files: GAME3.DAT equals GAME3.P1, GAME3.P1 is 2430 bytes, and QUICK3.DAT does not exist, because the cup match came last. Then `NothingToReplayOrFileBeforeTheFirstMatchDay` builds a game with day 0 and seeds NEWS.TXT. It starts the client once more and checks that NEWS.TXT is untouched and that NEWS.0, GAME3.DAT and VGR.TMP are never created.

Each of these is a full client start. The second language pass adds nothing the assertions look at. They only compare pixels between shots of the same run and never check text. So the language loop doubles the cost and buys only a second set of images for manual viewing. The pre-first-day test is another whole start whose subject is really the newspaper's filing and the replay preparation. A headless screen test can probably reach that more cheaply. The newspaper tests are growing a headless screen fixture that covers the filing of NEWS.TXT, windows and keys. I still need to check whether they pin the "nothing before day one" case, and add it there if not, so the guarantee is not lost.

So I collapse the loop into one run. I drop the LANGUAGE.CFG rewrite and keep whatever language the program directory is set up with. Plain shot names without a prefix are enough. I keep all the per-shot checks as they are: the load succeeds, the width is 1024, each shot differs from "choice", and the optional KORAX_SHOTS copy stays. The "each list draws over the choice" comment moves from the test's header onto the comparison, where it explains the `EXPECT_NE`. I could keep the loop and shorten it to one language, but a loop over a single element only hides the intent.

There is one edge to check. The file checks after the loop depended on the last run ending with the cup match. The single script still ends with "key 4", a cup pick, Enter and Esc, so GAME3.DAT should still equal GAME3.P1 and QUICK3.DAT should still be absent. The first shot must stay "choice", because it is the reference for the others. Screenshot names no longer carry a language, so anyone collecting shots through KORAX_SHOTS gets unprefixed names.

Other things change with this. The file header drops its mention of the before-the-first-day case. The `shot` helper shrinks to one line. The cup-through-the-client test gets the same treatment: one scroll run in a single language, and a second start that only quits, to prove that nothing is applied again. The cup draw's list and scrolling are being looked at in a lower-level cup test as well.

The trimmed test should pin down four things. Each of the four list views changes the screen compared with the bare choice. The shots are full 1024-wide images. The last pick, a cup match, leaves GAME3.DAT as a copy of GAME3.P1 at 2430 bytes. No QUICK3.DAT is written.